The terminal, X-window and browser tests each carry their own copy of the same game play: waiting for a room's prompt, passing the introduction, answering pages, waiting for the countdown to stop. The copies have drifted. Timeouts differ, and the ways of dismissing a page differ. A scenario written for one front end cannot run on another. I want the scenarios written once and played by every front end through a common interface, with each front end supplying only its own keys and its own way of starting, reading, closing and waiting. The game's behaviour should then be checked the same way everywhere.

Today the tmux-based test fixture has its own helpers. wait_room polls the pane until the rows without the countdown match room_screen(room) and a countdown is shown, with a timeout defaulting to 30000 ms. wait_countdown_still compares successive countdown readings. start_playing takes a command prefix, waits for row 7 to read "The trees watch.", answers, and waits for room 1. The X-window and browser fixtures have near-identical versions of these. Each front end reaches the same game through a different channel, so the logic has been copied three times.

The fix is to move the play logic into a shared scenarios header and give each fixture a driver object: a bundle of callbacks for start, type, press, answer, close, wait_screen, last, read, running and wait_exit. For tmux, start takes a fast-clock flag and maps it to the kFastClock faketime prefix. Because the lambda in driver() now needs kFastClock, that definition has to move above the fixture class instead of sitting at the bottom of the namespace. I keep its AddressSanitizer branch intact, since faketime preloads ahead of the ASan runtime and the link-order check has to stay off. Keys become an abstract GameKey, and each front end supplies a table of names. tmux uses "Enter", "BSpace", "C-s" for Pause and "C-c" for Break, because in a terminal Pause is Ctrl+S and Break is Ctrl+C.

I could have kept the fixture's methods and only shared the predicates. But then each fixture still repeats the control flow of starting and answering, and a scenario can't be written once. A callback struct keeps the scenarios free of fixture types and lets the browser declare why it has no close request. I build the driver in SetUp and keep it in driver_, so the thin wrappers wait_room, start_playing and wait_countdown_still forward to the shared functions. wait_countdown_still still hands the countdown back, now read from last_ after the shared wait succeeds. wait_room loses its timeout parameter; I need to check that no caller still passes one.

Answering needs care. Pages throw away keys that arrive just as they are drawn, so a single Space can be lost. The shared answer_until_changed presses Space, reads the screen, and repeats while the game is still running and the screen hasn't changed. For tmux, "running" means the wrapper hasn't written its status file yet, so I add ended(), which checks for dir_/status. Closing sends SIGTERM to the game's pid, which stands in for a close button here. The fixture asserts that the pid is non-empty first, because std::stoi on an empty string would throw. wait_screen passes HANG_GUARD_MS so every front end uses the same guard, replacing the 30000 ms default.

start_playing no longer takes a prefix, so any test that started with kFastClock through it must go through the driver's start(true) or a shared scenario instead. I need to look over the existing term tests for such callers. The introduction check moves out of the generic screen tests into the shared scenarios, presumably so every front end checks it.

The tests should pin down that each shared scenario passes unchanged on tmux. That covers the introduction dismissal, room 1 appearing with a live countdown, pause holding the countdown still, Break and SIGTERM ending with status 0, and answers landing even when the first key is dropped.